The manifest code spells out each of the five snapshot payload files by hand: vectors, chunks, records, bm25 and tombstones. It does this in the checksum reader, in the checksum writer and in checksum validation, and each place has its own key names, file names and rules for when a file is required. Callers that want a file's stored size, uncompressed size or compression must name the matching field themselves. I want all of this driven by one shared description of the payload files. That way, adding or changing a file means editing one place, and the reader, writer and validator cannot drift apart. The JSON format and the error messages should stay as they are.

Today `read_checksums` declares six `json::Value` locals and a six-entry field array. It marks algorithm, vectors, chunks and tombstones as required and records and bm25 as optional. It then reads each digest by name and uses `fields[3]` and `fields[4]` to decide whether to read records and bm25. That positional coupling breaks quietly if anyone reorders the array. `manifest_to_json` repeats the same five keys and the same optional logic. `PersistedChecksums::validate` builds its own table of file names such as "vectors.vec" and "tombstones.bin". In that table the required flag is true for vectors, chunks and tombstones, has_records for records, and has_bm25 for bm25. So there are three copies of one fact.

I want a single table, `kPayloadFiles`, indexed by the `PayloadFile` enum. It would give each file's checksum key and whether it is always present, with `payload_file_name` and `payload_file_present` as helpers. The manifest header pulls these in from the index files header. On top of that I add `PersistedChecksums::digest` and `set_digest`, which map an enum value to the struct member. Reading, writing and validation then become loops over `kPayloadFileCount`. I keep the named struct members instead of turning them into an array, because other code probably reads `checksums.vectors` and so on directly. The switch statements are the only place that knows the mapping.

On `PersistedManifest` I add `stored_bytes`, `uncompressed_bytes`, `compression` and `has_file`. Persistence is moving out of `ExactVectorIndex` (the class now only offers `from_state`), so the save and load code can probably walk files generically instead of naming fields. Vectors and tombstones have no compression and no uncompressed size, so those accessors return `FileCompression::None` and 0 for them. The header comment documents 0 as "not recorded".

There are edge cases to keep equivalent. The reader loop casts the loop index to `PayloadFile` and indexes `kPayloadFiles[i]`, so the table order must match the enum order. I need to check that. The writer emits keys in table order, so the JSON keeps the old vectors, chunks, records, bm25, tombstones order only if the table does too. The "required" flag in the reader now comes from `presence == PayloadPresence::Always`. Records and bm25 must therefore stay optional there, with `validate` enforcing them against has_records and has_bm25. `payload_file_present` takes `has_records` before `has_bm25`, while `validate` receives them the other way round. I have to pass them in the right order or the two optional files swap rules. The error text now takes the name from `payload_file_name`. It matches the old text only if that returns "vectors.vec", "chunks.bin", "records.bin", "bm25.bin" and "tombstones.bin".

The trailing checks in `validate` stay as they are. These reject a records or bm25 digest when the flag is false, so an unexpected optional digest is still reported. The `digest` switch returns nullptr for an empty optional, which is what lets the writer skip absent files and lets `validate` report them as missing.

Tests should pin several things. A manifest written with and without records and bm25 should come out byte-identical to the current output, including key order. Reading that output should round-trip through `set_digest`. A missing required digest should fail, and a missing optional digest should be accepted when its flag is false. The exact "missing checksum for" and "must be 64 lowercase hex characters" messages should name each file. Finally, the new manifest accessors should return the right field for every `PayloadFile`, plus None and 0 for vectors and tombstones.